The world cannot yet measure distance properly or reason about the sea. Distances are taken as straight lines in degrees, so two units either side of the date line look half a world apart, and combat range checks for structures get this wrong (there is a TODO about it). There is also no way to tell whether a ship can sail between two points, no loaded travel network, and no length of a route by sea. The world should provide seam-aware distances, a sailability test, travel nodes with route tables loaded from the earth data, and sea-route lengths, so movement and range rules behave correctly everywhere.

Today the World class declares time and unit scaling, attack odds and the object lists, but nothing about geometry. The travel nodes sit in m_nodes as plain WorldObject pointers with no routing data attached. In the combat code, WorldObject keeps a private DistanceBetween that takes the plain Euclidean distance in degrees, with a TODO asking for a World distance that goes across the date line when that is shorter. So the need is clear: the world has to own distance, sailability and routing, and callers should stop rolling their own.

I am declaring all of this on World in a block of its own, with the bodies living in a separate world_geometry.cpp so this header stays a list of declarations. GetDistanceSqd and GetDistance take the shorter of the direct way and the way across the seam, with an ignoreSeam flag for callers that want only the direct measure. The seam way is also exposed by itself, and its squared form is deliberately the sum of the squares of the two legs, not the square of their sum. That quirk has to be documented exactly, because every peer must compute the same Fixed result. GetSeamCrossing moves one point 360 degrees over and reports where the joining line meets the date line, which routing and drawing both need.

For nodes I am changing m_nodes to hold Node pointers, indexed by node id, and forward-declaring Node and Bitmap instead of including their headers. Every current user of m_nodes still needs a look, since the element type changes. LoadNodes has two forms. One reads the travel-node and AI-marker pictures from the earth data. The other takes Bitmaps directly so tests can feed small synthetic pictures. Failure is reported and logged when a picture or the territory map is missing, or when nodes are already loaded. A sea graph that is not connected is fatal, because routing would otherwise give silently wrong answers.

There are several edge cases. IsSailable must say no while the clock stands still, whether paused or after the game is over. GetClosestNode returns -1 when no node can reach the point. GetRouteDistance returns a sentinel, MaxDistance, when there is no way by sea. I am making that sentinel a static function (the largest double with Fixed rounding applied) so comparisons against it are exact rather than against a hand-typed constant. For the voyage simulator's per-point output I use a plain function pointer plus a void context, defaulting to null, which keeps the header free of heavier includes. The simulator, the linear closest-node search, the greedy walk distance and the coverage image are debugging tools that no rule calls; they stay const and optional.

Alongside this, WorldObject::IsValidCombatTarget drops its local DistanceBetween and asks world->GetDistance. That means range checks for structures now see the short way across the seam. The territory-map code that reads the pictures is a separate piece that this work leans on for sailability.

Tests should pin down several things. GetDistance across the date line should be shorter than with ignoreSeam, and the seam distance should equal the sum of the two squared legs. GetSeamCrossing should place the crossing on the date line and shift the point by 360. IsSailable should be false while paused. LoadNodes from small bitmaps should succeed once and then refuse a second load. GetRouteDistance should return MaxDistance when no route exists. Finally, GetClosestNode should agree with GetClosestNodeLinear across a spread of points.